Reports misbehave in three ways. A case text or patient name holding a character that XML cannot carry, such as a vertical tab pasted from another program, a control character, a Unicode non-character or a lone surrogate, makes the whole build fail. Symbols common in case texts (℃, ℉, Roman numerals, pinyin tone letters) come out blank because the report's face has empty glyphs for them. And the Word and PDF files are written straight into the shared temporary folder. Such characters should be dropped and the rest of the report kept. Those symbols should be drawn visibly in the document, table cells included. The files should sit in folders that other users cannot open.

Today `CreateWordDocument` puts the .docx and .pdf directly in the temporary folder, and this test says so: it compares the docx's folder with `temp_.path()`. `cleanup` and the failed-build check list only the plain files of that folder. Once the files move into a per-process folder inside a library-owned folder, both of those miss them. So I need a recursive listing (`report_files_under`) and a way to name the library's folder under a given temp root (`library_temp_folder`). They probably belong in the shared test support, because the other report tests use the same temp layout.

For the placement test I want two checks. The docx's parent's parent must be the library folder, and the pdf must sit beside the docx. Then both the library folder and the process folder must have no group or other permission bits at all. Checking exact bits is stricter than checking that a name pattern exists, and the closed folders are the reason for the move in the first place.

A character XML cannot hold currently makes the build fail. `failedBuildGivesNoPathsAndLeavesNothing` has a row that relies on this: "主诉\x01头痛" is expected to give no paths. Stripping such characters is kinder. A pasted vertical tab should not stop a doctor from printing. So that row goes, and the only failure row left is the missing temporary folder. The stripping has to cover every text that reaches the document, not just the case body, so one test row puts control characters in the patient name. The edge cases are worth pinning. \v inside "主诉\v头痛\r\n诊断" must vanish without splitting the paragraph, while \r\n still does, giving "主诉头痛" and "诊断". Characters \x01 and \x1F in the name are dropped. U+FFFE, U+FFFF and an unpaired U+D800 are dropped, leaving "ab". The PDF is built from the same texts, so its text layer should contain each paragraph too.

For the blank symbols I could swap the whole run's face. But that would change how the Chinese and Latin text looks, and those runs must keep eastAsia 微软雅黑 with ascii Arial. Instead I'll split each problem character into a run of its own and name one face with ink in all four slots: ascii, hAnsi, eastAsia and cs. All four matter, because a word processor picks the slot by script and by neighbouring text, and a symbol after a Chinese character is often drawn with the eastAsia face. Which face the library picks depends on the installed fonts, so the test only requires that it is non-empty and the same in every slot.

The test's case text is "体温38.5℃（华氏101.3℉），肌力Ⅴ级，lǜ". The split-out runs must be exactly ℃, ℉, Ⅴ and ǜ in that order. Joining all the runs must give back the original text, every run must stay colour 000000, and the digits and full-width brackets stay in the normal runs. Table cells go through a separate path, so I also set sex to "Ⅹ". That cell's run must get a non-empty ascii face and keep the cell's own size, sz 24.

Elsewhere, the rendering test probably needs to check on real pages that these symbols are drawn with ink, and the CUPS and host-lifetime tests need to follow the new folder layout. I'll review those alongside this.